The audio code declares its numeric limits as anonymous enums with SCREAMING_CASE names, such as MAX_SAMPLE_VALUES. This misuses enums as constants and does not match the project's naming for values. These should become ordinary typed constants with the project's naming, and behaviour should stay exactly as it is.

In this header, MAX_SAMPLE_VALUES sits in an anonymous enum with an int64_t underlying type. It exists only to seed the public member max_sample_values, the decoded-size limit, which the comments give as 16M floats or three minutes of 44.1 kHz stereo. An enum works as a constant here, but it is an odd fit. I am making it a constexpr int64_t named k_max_sample_values so it keeps the same type and value, int64_t(16) << 20, and the default for max_sample_values does not change. Callers still use the member, so the public surface is untouched, apart from the old constant name.

The same cleanup runs through the other audio files. The handle-layout, device buffer and decode chunk sizes become constexpr uint32_t, the stream buffer size becomes constexpr int64_t, and the mixer's MIX_RATE and MIX_CHANNELS are renamed to k_mix_rate and k_mix_channels, probably in another header. The uint32_t type is the old enum's own underlying type, so these constants keep their type in expressions such as the buffer_ms calculation in init_offline. Every remaining use of the old names has to be found and renamed, or the build breaks. A test should check that the default max_sample_values is still 16 << 20.